The Confidence tests are split across more cases than they need and repeat themselves. Clamping and decay/validity sit in separate tests. Several assertions re-check what a neighbouring line already proves, such as a single decay step next to a three-step one, or a default-constructed value of zero. Some checks are weak: the explicit-threshold case passes whatever threshold is given. I want a shorter, denser suite that still pins clamping, decay, validity thresholds and the client-parameter behaviour, so the tests stay quick to read and maintain. This matches the trimming being done in the neighbouring object and parameter tests.

Right now there are two tests for the plain constructor. ValuesAreClampedToUnitRange checks that 1.3, -0.2 and NaN become 1, 0 and 0. DecayAndValidity decays once and checks 0.97, then decays twice more and checks about 0.912673. It then tests valid() in four separate assertions, and the odd case with threshold 1.7 and decay -3 asserts that 0.8 is not valid before it decays to 0. SettingsFromClientParameters checks the built-in defaults with a zero default value, a separate single decay of 1.0, and an `m` built with threshold 0.9. That case stays valid after decay, so the explicit threshold is never really exercised. The strict-store part builds a copy to show that settings are kept.

I'll fold clamping and decay/validity into one test. The single-decay check adds nothing once three decays land near 0.912673, so a loop of three decays is enough. For the half-valued confidence I'll make one named constant and assert valid(), valid(0.5) and !valid(0.6) together, keeping the 0.4999 negative case separate. The odd-settings case keeps only the decay to 0 and the check that 1.0 is valid under the clamped threshold.

In the settings test, the better move is to raise m's threshold to 0.98 rather than drop it. Then one decay both shows the default 0.97 factor, which replaces the separate `d` check, and shows that the explicit threshold is honoured, since 0.97 falls below it. That is stronger than the old 0.9 case, which proved nothing about the threshold. Under the strict store I'll set 1.5 instead of 1.0, so set() clamping is covered on the same path, and the clamped decay of 2 should still leave exactly 1.0. I'll drop the copy. Setting `s` to 0.7 after the store is unregistered already shows that a confidence keeps the settings it was built with, while a fresh Confidence(0.7) is valid under the defaults.

What must stay pinned: clamping at construction and in set(), NaN going to 0, the decay factor, the threshold boundary being inclusive at 0.5, the clamping of out-of-range threshold and decay, and that settings are captured at construction. Nothing in production code needs to change. The neighbouring object, view-mode and server-parameter tests are being tightened the same way, so this file should follow that style.